The test that floods the transfer server after the catalogue checks whether reading stays bounded by measuring the process's resident memory. Under the address sanitizer it does not check at all, because freed memory sits in quarantine and inflates the resident size whether or not reading is bounded. The check is also loose in the plain build. I want the bound enforced in both builds, measured so that memory the allocator keeps for reuse does not count. The limit should follow the server's read-ahead size, so a regression to unbounded reading fails everywhere.

The flood test reads /proc/self/statm through QFile to get resident memory. It samples that every 2 ms while the flood runs and asserts that the peak growth is under 24 MB. The assertion sits inside `#if !defined(__SANITIZE_ADDRESS__)`, so a sanitizer build only logs the number. Resident size is the wrong quantity. The allocator holds on to freed pages, and ASan's quarantine holds far more, hundreds of megabytes in this flood, so the sanitized build could never tell bounded reading from unbounded. The plain build also picks up whatever glibc chooses to keep mapped.

What I actually want is heap bytes allocated and not yet freed. Under ASan, `__sanitizer_get_current_allocated_bytes()` reports exactly that, and it ignores the quarantine. GCC ships no header declaring it, so I declare it myself with extern "C" under `__SANITIZE_ADDRESS__`. In the plain build, `mallinfo2()` from malloc.h gives `uordblks` (in-use arena bytes) plus `hblkhd` (mmapped blocks). That sum is the in-use heap, including large buffers that go to mmap. I use mallinfo2 rather than mallinfo because the old fields are ints and can wrap. This ties the test to glibc, which seems acceptable since the old code already depended on /proc.

I'll replace `residentBytes` with a `heapInUse` helper and call it for both the baseline and the timer samples. Once nothing reads from /proc, the QFile include can go. Clang, like GCC, defines `__SANITIZE_ADDRESS__` under ASan, besides signalling it through `__has_feature`. A Clang ASan build would therefore take the `__sanitizer_get_current_allocated_bytes()` path too, not the mallinfo2 one. I should check which compilers the project builds with under the sanitizer.

The limit should be derived rather than picked by hand. Growth allowed is `OvTransferServer::ReadAheadBytes` plus 12 MB of slack. The slack covers what is in hand apart from the read-ahead: the frame being assembled, answers not yet written, and the peer's batch. Tying the limit to the constant means that if someone changes the read-ahead size, the test follows it instead of silently becoming too tight or too loose. I expect bounded growth to stay under 9 MB in either build. Unbounded reading takes roughly the whole 60 MB flood, so the margin on both sides is wide. I need to confirm that ReadAheadBytes is public and accessible from the test.

What the test should pin down is that the peak heap growth during the flood stays below that derived limit in both sanitized and plain builds. It should also still require the client to reach LoggedIn and the server not to be broken. The sampler has to start before connecting, so the burst is observed. The log line should say "heap in use" so the figure isn't mistaken for resident size.